The PostgreSQL connection pool has a fixed size, and a statement can hang indefinitely on a lock or a silent server, which ties up a request thread. Operators should be able to set how many PostgreSQL connections each service process keeps and how long a statement may take before the request fails as "database not available". They should control this from the command line with --db-connections and --db-timeout.

Today PoolConexoesPostgres takes the connection string and an int `maximo`. tomar() waits until a connection is free or FAbertas is below that maximum, then reuses a free connection or else builds ConexaoPostgres from the string alone. There is no time limit anywhere. A stuck statement or an unresponsive server holds a pool slot and an HTTP thread with no end. I could add a second int next to `maximo`, but the same pair of settings also has to pass through FabricaArmazenamento::abrir, ArmazenamentoPostgres and the --import path. So I group them in one OpcoesPostgres struct with `conexoes` and `prazoSegundos`, and the pool keeps it as FOpcoes.

The wait condition becomes FAbertas < FOpcoes.conexoes. Each new connection receives FOpcoes.prazoSegundos, and ConexaoPostgres enforces it through statement_timeout plus its own socket deadline. The header has to include the options header, and the class comment now refers to opcoes.conexoes. A test should check two things. A pool of size N blocks the (N+1)th tomar() until a connection is returned. A statement held on a lock past the limit fails as BancoIndisponivel instead of hanging.